The analysis tools (the integral region, the sequence construction, and the inequality and sign-table hatching) are never painted during a redraw. The document does not hold their state, and a new drawing does not clear it. They should be stored with each document, reset along with it, and drawn at the right depth. The integral goes under the axes, the sequence goes after the axes, and the inequalities go after the curves, so each one layers correctly with the rest of the figure.

Right now the redraw pipeline only registers the grid, the axes and the curves as steps. The analysis drawing routines exist, but nothing in the redraw calls them. The Dessin document has no place to keep the analysis state either. The pipeline already has named slots in EtapeDessin, namely IntegraleEtLatex, Suites and InequationsEtTables, so I can fill those slots with SetEtape instead of making separate drawing calls from the UI. Each step builds a curves::CurvePainter from context.dessin.etat and context.progression, the same way the curve code draws, and hands it the analysis state. The inequality step also needs context.dessin.courbes, because it hatches relative to the defined functions.

Outside this file, Dessin needs an analysis::OutilsAnalyse member, and ReinitialiserDessin has to call ResetOutilsAnalyse. Without that reset, a new drawing would keep the old integral or sequence. The order of the enum is what decides the layering. A test should set up all three tools plus one red curve and check the order of the recorded calls: the lime integral polygon comes before the black axis line, the axis before the fuchsia sequence, the sequence before the red curve polyline, and the curve before the teal hatching. It should also assert that each analysis call actually appears. Some existing tests build DefinitionIntegrale with designated initializers, and they may need .g written out explicitly so they stay warning-free.